The session-source interface asks implementations to register "changed" and "list changed" callbacks through a watch method, and test fakes have to store those callbacks. Consumers should instead connect to ordinary Qt signals on a source object. The interface gets simpler, and it avoids parallel std::function plumbing.

Today the fake used in tests overrides watch(QObject*, std::function<void()>, std::function<void()>) and keeps the two callbacks in the members changed and listChanged. The real interface probably does the same, so the consumer gets notified only through these stored closures. The context object passed to watch is ignored in the fake. I want the interface to expose a QObject that emits signals, so consumers can use QObject::connect with normal lifetime handling rather than raw callbacks that outlive their receivers. The interface method becomes signalSource(), returning a QObject*.

The fake never actually emits anything, so it can return nullptr. The consumer must then tolerate a null source and skip connecting. I need to check that the code handling the source does that. The real implementation and every caller of watch need updating. A test should confirm the consumer still builds its view correctly when signalSource() returns nullptr.